The test server that the tool and library tests run against is always the system's Firebird 3. We also need to run those tests against a Firebird 4 server inside a separate root file system. Today the server-side fixtures, the server's program environment and the expected outputs all assume Firebird 3. On a Firebird 4 server, files are refused, error texts differ and catalog name widths change, so the tests fail for the wrong reasons.

Right now ServerFixtureCopy is documented as making fixtures with the system's Firebird 3 engine, since a newer engine's file is refused by an older server. ServerEngineEnvironment only removes FIREBIRD and LD_LIBRARY_PATH so the system's libraries load. For a Firebird 4 server in a root file system (IBTOOLS_TEST_SERVER_ROOT), the reverse problem appears: a Firebird 3 file is refused by the newer server. So the fixture has to be made by a Firebird 4 engine on this machine. I'll have ServerEngineEnvironment point LD_LIBRARY_PATH at IBTOOLS_TEST_SERVER_ENGINE_LIBRARY_PATH. It will also set FIREBIRD_LOCK to a folder below the tests' own, so that engine's locks stay apart from the engine under test's. If that variable is missing, it should throw std::runtime_error rather than silently building Firebird 3 files. I'm keeping a single function instead of adding a second entry point, because callers already pass its result to RunProgram.

The header comments need updating to match. Expectations elsewhere must branch on the server's version. The progress-line width becomes 93 or 252 depending on TestServer::MajorVersion(). Permission errors gain an effective-user line, and the denied-task text gains a missing-privilege line, both coming from helpers in server_messages.h. Tests should still pass unchanged against Firebird 3, and pass against Firebird 4 when the root is set.